The staff payment accepts a negative salary, commission or extra costs, and also a total of zero or less. A negative part books an expense that raises the cash instead of lowering it. Such payments should be refused with a clear message, and nothing should be recorded.

Right now `pagar` checks only that an employee is selected. After that it opens the transaction and books `p.valor()` as a payment plus a cash entry. A negative `extras`, for instance, lowers the total. The cash entry probably carries that total as a negative outflow, which the cash entries read as a carry-over that raises the balance. I reject any part with negative `centavos()` and also a non-positive total. Both checks run before the `TransactionGuard` is created, so nothing is opened or written. The messages live in their own functions so the window can show the same texts. The cash-entry routine is now also refusing negative values, but failing early here gives a clearer message for this screen.

The header comment and declarations need updating. A test should drive the window with each negative field and expect the negative-part message, focus on that field and no payment. It should also call `pagar` directly with a negative extra and with an all-zero request, expect `DatabaseError` both times, and confirm that no payment row, no cash entry and no change in balance result.